The same OpenGL surface setup is copied into the program's entry point and into every test and benchmark executable. Each copy sets 16 samples, version 3.3 and the core profile. These copies can drift apart, and then a test could render with a different context than the real program. There should be one shared definition that every entry point uses.

Right now this file's main starts Xvfb and constructs Application. It then builds a QSurfaceFormat from the default, sets 16 samples, version 3.3 and CoreProfile, and installs it as the default before Environment::create(). The same five lines sit in the real program's runGuardedProgram and in several test and benchmark setups. If someone later changes the format in the program, the tests would quietly keep the old context. I'll move the block into a small view-layer helper, installProgramSurfaceFormat, declared in view/surfaceformat.h. Every caller then invokes it at the same point it sets the format today, and the QSurfaceFormat include can go from each caller.

Ordering matters. The call has to stay before Environment::create() and before any widget creates a GL context, or the default won't apply. That matches today's placement in this file. The helper should copy the current settings exactly, so no behaviour changes. A test should check that after the call, QSurfaceFormat::defaultFormat() reports 16 samples, version 3.3 and the core profile.